The EL engine's list of supported constructs lives in the engine's own directory and namespace. Yet the profile rules and the locality index include it from there, so profile routing depends on the engine. The list should sit at the profile layer, below the engine, so routing can consult it without including or linking the engine.

Today el/capability.h holds kEngineConstructs, engine_takes_constructs and engine_takes_form in namespace trelvanic_el. The profile rules header includes it and forwards el_engine_mask and el_engine_accepts to it. The locality index builds its el flag per axiom from it, and the engine's not_el error computes the refused set as the scanned mask minus kEngineConstructs. The header's own comment already says the profile library asks it without linking the engine, so it belongs below the engine. I am moving it to profile/el_capability.h in trelvanic_profile. Because it now shares the profile namespace with other rules, I am prefixing the names: kElEngineConstructs, el_engine_takes_constructs, el_engine_takes_form, and detail::el_construct_mask_of. That keeps them from colliding with other profile names such as construct_set.

I could leave a forwarding header at the old path, but that keeps the upward include alive, so every include and qualified use has to switch. That covers this reasoner test, the engine's error path, rules.h, locality, and the comments that cite the old path. The bit contents stay as they are, so behaviour stays the same. The test that checks every construct the engine lists is translated should keep checking that kElEngineConstructs, minus the shown and not-shown sets, is empty.